Both recipe tabs build the same tool bar and popup menu: favourites, shopping list, calendar, author recipes, search, print, delete, undo delete, export, reading view and the scale box. Each tab does this by calling a long row of separate protected helpers on the shared base class. The two copies can drift apart in order or wiring, and the base class exposes more than the tabs need. I want each tab to describe its controls once, giving only its own object names and what delete does. The base class should then lay out and wire the shared tool bar and popup the same way for both tabs.

Today the base tab offers a set of protected builders. addToolButton makes an auto-raised, fixed-size button with a 24×24 icon. addPopupEntry adds a named action to m_popup. addScaleBox puts a separator and a RecipeScaling last on the tool bar. addReadingViewButton makes a checkable button, hooks the reading colours into the display and re-shows the selection when it toggles. addUndoDeleteButton wires the button and a Ctrl+Z shortcut to undoDelete. addExportButton returns its button. addDeleteKey makes the list's Delete key click the delete button and show a status message when a recipe went.

The trouble is that every subclass has to call these in the right order itself. Nothing in the base class fixes the order or makes sure both tabs get the same set. Only the object names and the delete behaviour really differ between the tabs. The rest is the same sequence written twice.

I'll give the base class one protected entry point. It takes a small struct of object names, for the buttons, the popup entries and the scale box, plus a callable for delete. The per-control helpers become private. I could instead keep them protected and add one wrapper, but then a tab could still assemble its own set, and I'd be back where I started. I could also use virtual hooks for the names, but that is heavier than a plain struct of const char pointers. Nothing needs to be overridden, only named. addExportButton no longer needs to hand back its button, since only the base class uses it now, so it returns void.

The definitions of these helpers leave this file for wherever the new entry point lives, probably a separate source file for the tab's controls. Their includes (QAction, QShortcut) and constants (kToolButtonSize, kDeletedMessageMs) go with them. changeEvent stays here; it still checks m_readingButton before re-showing on a palette change, so a null button is still handled. Both tab constructors need a look. They must drop their helper calls and fill in the struct instead, and each must pass its delete action. The delete button and the Delete key are meant to both run that action.

There are edge cases I must keep. The scale box has to stay last on the tool bar after a separator. The undo shortcut must keep Qt::WidgetWithChildrenShortcut, so Ctrl+Z on one tab doesn't fire on the other. The Delete key path must still reset m_deletedName before deleting and show the status text only when a name was recorded; otherwise a cancelled delete would report a stale recipe. The reading-view button keeps its fixed name "ReadingViewButton". The reading colours must still be set before the first toggle.

Tests should pin down several things. Every object name from the struct must turn up as a child on each tab. The scale box must come last. Ctrl+Z and the undo button must both reach undoDelete. The Delete key must run the same deletion as the button and show the deleted-recipe message, and show nothing when no recipe was deleted. Toggling reading view must still re-render the selected recipe.